When a user exports a large selection to Excel, the number of points reported in the large-transfer warning is one too high. This matters because it decides whether the 65535-point Excel limit warning appears. The count should match the actual number of points transferred.

In ssr_ExcelDump_Click the selected (or whole) range comes back from SelectedOrWholeRange as a start and an end, and TransferEndPoint_ takes range.end. The count used for the large-transfer prompt is computed as end minus start plus one, which treats the end as inclusive. The range's end is exclusive, so the point count is simply end minus start. The extra one inflates the figure and can push a selection that is exactly at kSheetPointLimit over the limit, triggering the "cannot accept more than 65535" prompt when it shouldn't.

I'll drop the +1 and add a short comment stating that the end is exclusive, so nobody "fixes" it back. The kLargeTransfer check above already uses end minus start, so it stays consistent. A test should pin that a range of exactly kSheetPointLimit points does not raise the over-limit prompt, while one more point does. I'd also want to check that the actual transfer loop uses the same exclusive end. That still needs a look.